When a sound sample file can't be decoded in full, nothing in the log says which file it was or where it came from. A decode fault should produce one warning per sample. The warning should name the file as the file manager describes it, along with the fault and what happens next, so broken assets can be traced.

The sample decoder base can already refuse a format, and it has an m_Name and an open flag. When a sample turns out to be damaged partway through, though, there is no single place that reports it with the file's location. The engine has been moving toward log lines that name the file through CFileManager::DescribeFile, for example in the XML loader, the sound bank and the spr loader. The decoder should follow the same pattern. I'm adding ReportDamage(fault, outcome), which writes one "Sound : WARNING" line. A m_bDamageReported flag keeps a decoder that hits several bad blocks from flooding the log.

The file description is computed lazily and cached in m_Described. A separate DescribeForDamage helper lets other paths fill that cache too. The header needs the two new members, and they have to be initialised, probably in the constructor. The concrete decoders probably need to be checked so they call ReportDamage at their fault points. A test should confirm that two faults produce exactly one line, and that the line carries the described path, the fault and the outcome.